The video and audio decoding threads each carry an identical private routine that waits for the next packet, gives up when stopped, and takes one last packet when the channel runs dry. This duplicated logic should live in one place, so the two threads cannot drift apart.

Today videoThread::takePacket and audioThread::takePacket are the same loop. Each tries a non-blocking get on the queue. If the queue is empty, it returns false once stopped is set. If flags->dry() is true, it makes one more non-blocking get, so that a packet put just before the end of the file was noticed is still taken. Otherwise it sleeps 10 ms and tries again. The only thing the loop needs from its thread is the stopped flag and the channel flags, so it belongs on PacketQueue rather than on a shared base class.

I'll add PacketQueue::take, which receives the atomic stopped and a const ChannelFlags reference. It sleeps with QThread::msleep, since it no longer runs inside a QThread subclass. The header needs only <atomic> and a forward declaration of ChannelFlags. Both run() loops call it, and their drain-on-false handling stays as it is. A test should pin down three things: a false return once stopped is set, a late packet still taken after the channel is dry, and false returned when the channel is dry and the queue is empty.